When code generation combines the two operands of an `and` or `or`, the result is copied into the left operand one field at a time, and that copy appears twice. It is verbose, and it can silently miss any field the expression descriptor gains later. The result should always carry the whole right operand.

In luaK_posfix, the OPR_AND and OPR_OR cases first discharge e2's variables. They then splice e1's false list (for and) or true list (for or) into e2's matching jump list. After that they copy k, info, aux, t and f from e2 into e1 by hand. The copy is the same in both cases, and it only covers the fields someone remembered to list. If expdesc has, or later gets, any other member, such as a stored constant value, e1 would keep a stale value. That still needs a look against the struct definition.

A single struct assignment, *e1 = *e2, says what is meant: after the jump lists are merged, the combined expression simply is e2. It covers every member, so nothing is left stale. I am also adding a short comment on the AND case noting that e1's false exits become the whole expression's. Generated code should not change. A test should compile chained and mixed and/or expressions, including constant and comparison operands, and check that the results and jumps stay the same.